The test map generator builds maps whose roads can come after the 255th line of a map. A road's record keeps only one byte of its line's index, so such a road is silently written with a wrong reference. Generation should refuse such a map with a clear error instead.

In GenMap_t::Files each line that passes MakePoly is appended to s.lines, and roadLines records its reference as the subdivision number shifted left 16, OR'd with the 1-based index s.lines.size(). That full value looks fine, but the road record that later uses it keeps only one byte of the index. A road whose line lands past index 255 therefore points at the wrong line, and nothing notices. The benchmap tiles now add a labelled street grid of 180 roads, all ahead of their 300 other lines, so those roads stay among the first 255 lines. Widening the field is not an option because the record format holds one byte. So I check at the moment the index is known: if the line is a road and s.lines.size() exceeds 0xFF, Check throws, naming the map. The index counts only lines that survive MakePoly, so skipped lines do not count. Non-road lines may go past 255 freely.

The GenLine_t comment should also say that roads must come among the first 255 lines. In RefusesWhatAMapCannotHold, the test adds 254 plain lines and then one road, which sits at index 255, the last allowed, and expects no throw. It then inserts one more line at the front, pushing the road to 256, and expects invalid_argument.